When a property page's enabling check box is clicked and the page's values cannot be taken, the click is only partly undone. The box flips back, but the stored flag behind it may already hold the new state. The switch, its flag and the controls it enables can then disagree. Undoing a refused click should restore both the box and its field, the same way on every page that has such a switch.

Today CButtonStyleProp::customButtonsClicked calls UpdateData(true). On failure it blocks the box's signals, flips m_custom back and returns. That reverts only the visible check state. UpdateData(true) probably writes m_customButtons from the box before or while it refuses some other value, so the field may keep the clicked state while the box shows the old one. Other pages with a switch probably copy the same inline pattern. I want one shared helper in this header, takeSwitchClick(box, field, take). It records the box and field state as they were before the click, runs take, and on refusal puts both back, with signals blocked while it resets the box. It returns whether the values were taken.

The state before the click is the inverse of the box's current state, because the click has already toggled it. Pages like CButtonStyleProp then call the helper and keep their UpdateData(false) and applyEnableRule() on success. Other pages with the same pattern still need a look. A test should refuse a value, click the switch, and check that both the box and the field are unchanged, with no further clicked signal fired.